The inspector's link summary returns its internal and external lists in an arbitrary order. The links are gathered into sets and only turned into lists at the end, so two runs over the same page can disagree and users cannot rely on the page's order. Each list should hold every URL once, in the order in which it first appears on the page. Link extraction also still runs its own CSS selection, while the other extractors are moving to one shared pass over the parsed document. Links should use that pass when it is available and give the same result as the query path.

Today `get_links` selects every anchor with `state.select_a` and reads each `href` through the attribute objects. It drops empty hrefs and those starting with `#`, `javascript:` or `mailto:`, and resolves the rest against the instance's `url`. Each result goes into one of two Python sets, depending on whether the instance's `domain` occurs in the resolved netloc. At the end both sets pass through `PySequence_List`. Duplicates are removed, but the output order is whatever the set's hashing gives. That is the ordering complaint. The rest of the flow is fine, including dropping a link the resolver rejects.

For the order I keep the set only as a membership check and append to a list on first sight. The result is a small class holding a list and a set, where `add` checks `PySet_Contains` before adding to both. The set stays because a linear scan of the list would be quadratic on link-heavy pages. I wrap the resolver, the page URL, the domain and the two ordered lists in one object. That way the query path and the walk path share a single way of classifying and collecting links and cannot drift apart.

For the walk, `get_links` builds an `instance_walk` for `self`, fetches the document, and asks the walk for its `page_nodes`. If it gets them, it reads each anchor's `href` with `find_attribute` straight from the lexbor nodes. If it gets nothing, it falls back to the existing selection code, now split into its own function with the new ordering. The forms, summary and tables extractors follow the same split, so this keeps them consistent. I also expose the walk-based function outside the anonymous namespace, as the forms version does, probably so the summary can call it directly.

One ordering detail matters in the walk. Resolving can run Python code through the resolver, and that code could disturb the parsed tree while I still hold raw node pointers. So I collect every href as a decoded Python string into a vector first, and resolve only after I am done with the nodes. The forms extractor does the same for its actions.

The skip test needs a byte-level variant, because the walk gives me UTF-8 bytes, not a Python string. The prefixes are pure ASCII, so a `starts_with` on the raw bytes gives the same answer as on the decoded text. Bytes that fail to decode can never turn into those prefixes. The empty-href rule becomes `is_true()` on the attribute value. Whether an `href` with no value and one with an empty value both count as false depends on `attribute_value`. I want the query path to treat them the same way, so that needs a check.

Tests should pin down several behaviours. Repeated links appear once, at the position of their first occurrence, in both lists. The three skip prefixes and empty hrefs are excluded. A malformed href is dropped silently without failing the call. Internal versus external follows the domain match as before. Most importantly, the same page gives identical output whether it is served from the walk or through the fallback. A subclass or document that forces the query path is the way to exercise the fallback. One more case is worth a test: a page whose bytes do not fully decode, to confirm the skip test and decoding behave sensibly there.